The FTP client only speaks plain FTP. Servers that require explicit FTPS refuse the login, and the profile's "SSL" setting has nothing to act on. When TLS is requested, the client should ask for it with AUTH TLS before anything of the login is sent, and then encrypt both the control connection and every data connection. It must work with servers that insist data connections resume the control connection's TLS session, and with servers limited to TLS 1.2. If the server refuses AUTH TLS or the handshake fails, the session should end before USER, with a clear Norwegian message.

Today `control` is a `unique_ptr<StreamSocket>`, and the comment beside it already expects a secure socket to take its place after AUTH TLS. Data connections are made in one place, in `openData()`'s passive and active paths. Writes use `sendBytes` with `MSG_NOSIGNAL`. Reads rely on Poco's receive timeout. There is no TLS anywhere, so a server that requires it refuses USER.

On the control side, `connect()` sends AUTH TLS right after the 220 greeting when `explicitTls` is set. Any reply other than 234 goes to `failClosed`, so USER and PASS never go out in clear text. If bytes are still buffered after the 234, I reject them too, because they would otherwise pass as replies carried over TLS. I then wrap the socket with the `net::startTls` helper from tls.h, which checks the certificate against the host, and swap it into `control`. A `tls` flag records this, and `disconnect` clears it. After login I send PBSZ 0 and PROT P, and anything other than 2xx ends the session.

For data connections I keep the control socket as the session source, so the data handshake resumes its session. Servers that require reuse will refuse anything else. In the passive path I narrow the try block to the connect and its timeouts, with `startTransfer` and the handshake after it, so a handshake failure is not reported as a connect failure for that address. The active path drops the listener before its handshake. When a data handshake fails, I close the plain socket, read the server's reply to the broken transfer so the control connection stays in step, and only then throw the handshake's reason.

There are several edge cases. `MSG_NOSIGNAL` does not reach OpenSSL's own write, and TLS can write while reading (renegotiation, close_notify). So sends, receives, closes and the transfer loops all run under `SigpipeGuard`. Poco waits out the receive timeout inside OpenSSL's read and then waits again. Instead, I check `available()` and then poll once for the reply timeout, and treat a miss as a timeout.

Closing is the subtle part. Closing a socket with unread bytes resets the connection, and the server could lose the end of an upload it has not read yet. So after a transfer without failure, `endTlsData` sends close_notify, then a FIN with `shutdown(SHUT_WR)`, and then reads and drops whatever still arrives (late session tickets, the server's close_notify) until EOF or the reply timeout. Poco's TLS shutdown also shuts the TCP connection both ways unless the plain socket is marked non-blocking. I set that mark on the plain socket I keep in `dataPlain`, and clear `O_NONBLOCK` on the descriptor with fcntl so the close_notify write still blocks. `dataPlain` is reset after each transfer.

Tests should pin down the following. Against the scripted server, a 530, a 431, an unexpected 200, or data after the 234 each end the session with only AUTH received, with the host and port plus the refusal in the message. Against pyftpdlib with certificates from a test CA, I need a byte-exact upload and download round trip, and runs with session reuse required, with TLS 1.2 only, and with broken passive forcing active mode. Bad certificates must be refused. Form-level tests should check that the profile's SSL setting drives this, and that each session starts with AUTH before USER.